The matrix/TRC conversion to sRGB is about to get an AVX-512 path alongside the portable one. We need test coverage that both paths give identical bytes, and that the conversion stays within one level of lcms2's own transform. Adobe RGB alone is too close to sRGB to exercise clamping and extreme matrices. The shared ICC test fixtures need more matrix profiles that are wider and differently shaped.

The fixture header has sRGB and Adobe RGB primaries, a D65 white point and builders for RGB profiles. AdobeRgb builds a gamma curve with cmsBuildGamma and passes it to RgbProfile. Adobe's gamut barely leaves sRGB, and its gamma is close to sRGB's. Using it alone would leave negative matrix results, values above one and near-zero linear values mostly untested. Those are exactly where a vector reimplementation of the float pipeline and the encoder's thresholds could drift from the portable rows.

I am adding Display P3 (P3 primaries with the tabulated-free sRGB curve from SrgbCurve(false)) as a realistic wide profile. I am also adding a deliberately extreme one: primaries far outside sRGB, with blue at y = 0.0001, which lies beyond the visible colours, plus a plain 1.8 gamma. That pushes the matrix to large coefficients and heavy clamping. Both reuse RgbProfile and so get the default version, unlike Adobe's explicit 2.1.

The colour tests parametrise over these together with AdobeRgb and AdobeRgb(1.0). They check that the vector and portable paths match byte for byte, padding included, on dense colour sweeps and on every narrow width through the masked tail. They also check that the output is within one level of lcms2's 8-bit transform.